The slider tests repeat the same press-at-thumb, move, release sequence inline wherever a drag is simulated. This makes each test longer than its intent and easy to get subtly wrong. Each test should state a drag in one line, so new drag tests are quick to write and to read.

In DragPastEitherEndReportsExactlyTheEnds, a drag is spelled out in three calls on CMySlider. OnLButtonDown goes at ThumbCentre(slider), then OnMouseMove and OnLButtonUp both go at the same target point, here QPoint(-300, 0). That is the common gesture of taking the thumb and letting it go somewhere. Inline it hides what the test asserts and invites mismatched points between the move and the release. Other tests in this file probably repeat the same sequence and deserve a look. I'll add a small helper next to Redraw and Place that takes the slider and the target point and performs the three calls.

I keep the helper fixed to grabbing at the thumb centre. Grabbing elsewhere on the thumb, or releasing at a different point than the last move, stays inline in whatever test needs it. The button-down point is computed from the thumb rect at the moment of the call, so the Redraw must still come first, as the test already does. The assertions stay the same: exactly two messages, the second with lParam 0. Those are what pin the behaviour.